The frequency-point panel of the main window is tangled up with the whole window. It reaches into the window for its controls, the document and the receiver. It keeps the points only as text in grid cells, reading the hertz back out of a hidden column and mirroring every row into the frequency-select dialog's grid. Other code also calls into it for row counts and lookups.

The panel should be handed exactly what it works on and own its commands and events privately. Its points should come from one shared, sorted source that both the list and the dialog draw from. That would keep the two lists consistent and make the panel testable without a full window.

Today TPointList is constructed with a TMainForm reference and needs a separate Attach() call once the window's controls exist. Every operation goes through form_: form_.F, form_.FSB, form_.BEdit and so on. The points exist only in the grid F. Column 0 holds the drawn frequency text, column 1 holds the hertz as a decimal string that RowFrequency parses with toULongLong, and column 2 is empty. count_ separates real rows from the single empty placeholder row. Each refresh writes the same rows into the frequency-select dialog's grid so the table editor's Copy sees them. PointCount, Refreshing, RowFrequency, FindRow and UpdateSweep are all public, so other code probably leans on them.

The trouble is that the data lives in a widget as strings, duplicated across two grids. The panel also depends on the entire main window, which is why it cannot be built or tested alone and why the two-step construct-then-Attach dance exists. Hertz values round-tripping through text columns is fragile, and the two grids can drift apart.

My plan has three parts. First, a TPointListParts struct of references: the window services (TMainFormServices rather than TMainForm), the TCalDocument, the TReceiverConnection, a TPointListModel, the four dialogs the commands run (TAddFqForm, TTableForm, TCopyForm, TSweepForm), and the controls FsP, F, FSB, BEdit, BDelete, BSweep and Fq. Second, the constructor takes that struct and hooks the grid's draw, select, double-click and top-left callbacks plus the scroll bar, so Attach() goes away. Third, the model holds one sorted vector of hertz, and a Refresh reads the document into it; F and the select dialog both draw from it.

I considered keeping TMainForm and adding accessors. But that keeps the dependency on the whole window, which is exactly what blocks testing, so an explicit parts bundle is the cleaner cut. Storing references in a struct copied into parts_ is fine because the program owns all these objects for the window's lifetime.

With the model as the single source, count_, RowFrequency and FindRow have no reason to exist. Callers should ask the model instead. The event handlers and UpdateSweep become private, joining Tune. I also add a CalibrationMode() helper that derives the mode from the receiver's current mode via Smsdk. ShowAligned reports when a frequency copied from another mode falls outside the receiver's range and lands on a bound. FitScrollBars becomes FitScrollBar, since the panel has just one. Clear() now empties the model and refills F from it. As before, it selects cell 0,0 and disables Edit. I'll add Sweep to the header comment's list of what Clear disables, and make the file comment say Sweep is one of the panel's commands. The window has to build the parts and construct the list after its controls. The dialog-building helpers move out to a shared dialog-parts unit, and any outside users of the removed accessors need a look.

Edge cases to keep: an empty set still shows one empty row with Edit, Delete and Sweep disabled and the scroll bar hidden. Sweep stays disabled unless there are points and an open receiver. The refreshing_ guard must still stop selection events during a refill from tuning the receiver.

Tests should pin down several things. After a refresh the model holds the document's points sorted and F shows the same count. Clear yields one empty row and disabled buttons. Selecting a row tunes Fq to that row's hertz. Copying from another mode with out-of-range values clamps to the bound and reports it.